The EQ graph's frequency and gain axes hard-code 20–20000 Hz and +12/−18 dB. The same band ranges are also used by the device code, the key stepping and the wire encoding. The graph should take its ranges from the shared band limits, so it cannot drift from what the device accepts.

Today the graph header defines kFreqMin and kFreqMax as the literals 20 and 20000. Axes defaults gainTop_ to 12 and gainBottom_ to −18. Those are the band's frequency and gain limits copied by hand. The same numbers appear as literals in the scene sender's clamps, in the equalizer's Up/Down stepping and in the equalizer's Axes() call. If the limits ever change, the plot would silently span a different range than the values the device is sent. The limits table is moving to base/limits.h as a namespace-level limits:: set, and the graph can include it and read kBandFreq and kBandGain directly.

The frequency constants stay ints, so they need a static_cast from the limit's min/max. The gain defaults can take the doubles as they are. I keep kFreqMin and kFreqMax as named constants so the graph code that uses them stays as it is. A test should check that kFreqMin/kFreqMax equal kBandFreq's bounds and that a default Axes spans kBandGain.